Numeric options to `oxvtool record` (`--period`, `--crf`, `--point-size`, `--speed`, `--near`) are not reliably read as plain decimal. A leading zero, hex, exponent or "inf" can be misread or accepted. Users expect "010" to mean ten and everything else to be refused with exit status 2.

The record command's options are probably parsed by general C library conversions that take a base prefix or floating forms. That would read "010" as eight, accept "0x10" as sixteen, and let "1e1" or "inf" through. I want a single strict decimal reading for every numeric option. Leading zeros are just digits. Anything with a base prefix, an exponent or a special value is a usage error, reported with exit status 2, the same as other bad options. I prefer this to fixing each option in turn, so integer and real-valued flags behave the same way. The parsing code itself still needs a look to confirm where each flag is converted.

The test uses `--list-frames`, so the effect shows up in the printed plan without writing any output. With `--speed 2000`, a `--period 010` run must match `--period 10` exactly. Padded `--crf 020` and `--point-size 05` must also leave that listing unchanged. Each rejected form must give exit status 2: hex on `--period`, `--crf` and `--speed`, an exponent on `--period`, and `inf` on `--near`.